The ImageMagick RGB565 BMP row is only accepted with a tolerance of 1. That is because ImageMagick's 5-to-8-bit scaling differs from the program's rounding. Make this row an exact comparison that pins the program's output bit for bit, so regressions in 16-bit BMP decoding can't hide inside the tolerance.

Right now Magick_Bmp_Rgb565 is a Converted row with a tolerance of 1. Its comment says ImageMagick repeats the high bits when it widens five-bit channels to eight, while the program rounds. So the program's output is only loosely checked: any off-by-one drift in the RGB565 path would still pass. Another decoder that widens the bits the way the program does can serve as an exact reference. I expect Pillow does, while GraphicsMagick shifts and so would not help.

My plan is to make the row Exact. I wrap it with With(..., reference(Reader::Pillow)) so it decodes the ImageMagick-written file with Pillow in place of the default reader. I rewrite the comment to explain why Pillow was chosen. I still need to check that With and reference exist and support this override, and that Pillow reads the RGB565 bitfields subtype. The test should show zero difference across all 9×4 pixels.